The test helper header for the loopback update server does not follow the project's formatting conventions. `unistd.h` sits in the middle of the standard C++ includes. The access specifiers are flush-left. Trailing comments on the knobs are not aligned. Related sources are also off-style. The goal is to bring the header into line with the formatter so style checks pass and formatting noise stops showing up in future reviews.

In this header, `unistd.h` is placed alphabetically among the C++ standard headers, between `<string>` and `<vector>`. The formatter's include grouping wants a system C header in its own block before the C++ ones, followed by a blank line. So I'll move that include to the top rather than just reorder within one block. The `public:` and `private:` labels in `UpdateServer` and `WorkingDirectory` sit at column zero. The style indents access modifiers by two spaces inside the four-space class body, so they need to move in. The trailing comment on `pieceSize` also has to line up with the one on `cutAfter` beneath it.

None of this touches declarations, default values or comments' wording. The knobs `pieceSize`, `cutAfter`, `refuse` and the rest keep the same types and initial values. Behaviour therefore cannot change. Rather than hand-editing only this file, I'm running the formatter across the sibling sources too. That covers the downloader thread header, the bench with its long `static_cast` lines, and the server's implementation with the wrapped `Post` route lambda, so the whole tree is consistent at once. No new test is needed. The existing suite should build and pass unchanged, and a formatting check run against these files should report nothing.